Project saves already go through a hidden copy beside the file. Saving through a link changes the linked file, the new file keeps the old one's permissions, and a killed save leaves nothing that could be mistaken for a user's own file. Profile saves and video recordings do none of this: they write with QSaveFile straight at the chosen path. Every file the app writes should be saved the same way. A failed or cancelled save should leave the old file as it was and clean up its hidden copy.

Today the staged save is two free functions, stagedSaveFor and replaceWithStaged. Only writeProjectFrames uses them, and each caller has to get the order right by hand: remove any leftover staging file, open a QSaveFile on the staging path, write, commit, then call replaceWithStaged. ProfileFile::save and VideoWriter::State skip all of that and aim QSaveFile at the user's path. So they lose the link handling and our permission copy, and a killed save can leave QSaveFile's "<name>.XXXXXX" copy behind. The cause is that the helper is a recipe, not an object, and the recipe was never followed in the other two places.

I'm turning it into a non-copyable StagedSaveFile class that owns the QSaveFile, the target, the staging path and the last failure reason. It gets open, write, commit and cancel, with the rename folded into commit. Extending the free functions would still leave three callers each sequencing five steps. The video writer is the awkward case. FFmpeg's avio callbacks need the real device, so I expose device(). When a failure happens outside the class, failureReason falls back to asking that device. The writer also sets the name after construction, so the class needs a default constructor and setFileName.

Several edge cases need care. cancel has to do nothing when the file isn't open, because the video writer's teardown will call it unconditionally. It uses cancelWriting followed by commit so the copy gets dropped. A write failure's reason must not be overwritten when a later commit fails, and a full disk shows up in the commit's flush before any rename happens. If the rename fails, the staging file is removed. For a dangling link, canonicalFilePath is empty, so I fall back to symLinkTarget. Tests should cover these cases. Saving a profile through a symlink must keep the link and change its target. An existing target's permissions must survive. A stale hidden copy must be cleared on open. A cancelled or failed save must leave the old file intact with no hidden copy left.